Restoring one named file from a package means reading the package from its start and passing every entry until the end marker, every time. The handbook asks the same reader for many files from the same large, unchanging package again and again, so each restore pays for passing thousands of entries. Asking an unchanged package again should go straight to the entries with that name. The results must stay exactly what a full walk gives, including case-insensitive names, several matching entries and absent names. A package that has been replaced or changed must never be read from stale positions.

Today RestoreNamedFile opens the archive, reads the header and then loops over entries. For each one it reads the name length, the name and the date, and compares the file-name part with the target using SameFileName. Non-matching entries are skipped, a volume-prefix name switches to the next volume, and a zero length ends the walk. Nothing survives between calls, so the cost of a restore grows with the size of the whole package rather than with the entries that are actually wanted.

I want the reader to remember, per package file, where each entry that could match starts, and the hash of its file-name part. The hash is FNV-1a with ASCII a–z folded to upper case, so any two names SameFileName treats as equal hash alike. A hash hit is still only a candidate: I seek to the stored offset, read the entry as usual, and if SameFileName rejects it I skip it. Storing a four-byte hash instead of the full name keeps the index small. Entries that can never match, FILE:LIST and names with an empty file-name part, are not recorded. Offsets are visited in package order, so several matching entries and continuation handling follow the same sequence as a full walk.

The hard part is knowing the index still describes the file. I need a stamp from the fstat that ArchiveStream::OpenFile already does: device, inode, size, and mtime and ctime in nanoseconds. Close resets it, and a memory stream keeps it zero and is never indexed. A file rewritten within the same coarse clock tick could keep identical times, so I only learn an index once both mtime and ctime lie at least a settle time in the past (indexSettleNs, two seconds by default, which tests can shorten). Hashing the file contents would also detect changes, but it costs a full read and defeats the purpose. I also keep an index only if the walk reached the end marker, finished with no error and continue_ still set, and met no volume break, so only single-volume packages are indexed.

To guard against a mismatch anyway, every failure while following the index makes Restore report IndexStale instead of throwing or going on. That covers a Seek past the end, a short read of the length, name or date, a length of zero or less, and a volume-prefix name. RestoreNamedFile then clears all indexes and walks the package once without them. I still need to look at whether leaving early at those points can leave a partly written target behind before the retry.

At most kKeptIndexes (16) packages are kept, the most recently used first. A hit is rotated to the front and the last one is dropped when a new one is inserted. A new index replaces any earlier one for the same path or the same device and inode. The header needs Seek, the Stamp struct with FileStamp, the Outcome enum, the private Restore, the index vector, keptIndexes(), and the settle setting.

Tests should compare an indexing reader with one that never indexes, on both the learning walk and later rounds. The names should cover case variants, FILE:LIST, a folder entry, an absent name, a suffix of a stored name, a non-ASCII name and a stored ECS entry. They should also check that a same-size package written in another order is walked anew, that multi-volume packages are not indexed, and that the count stops at the cap. The benchmark fixture has to wait past the settle time, and a walking variant should stay for comparison.